Calling Load on a model that is already loaded replaces its meshes, but the per-mesh vertex counts, vertex buffers and display lists built at construction stay as they were. A reloaded model can therefore draw the old geometry or use wrong counts. The cel-shaded outline also comes out in the mesh's material colour instead of black for untextured meshes, most visibly when display lists are on. A missing-file report given a null path should still show a message. Reloading should fully rebuild the model, and outlines should always be black at the requested alpha.

At present the constructor calls Load, then fills vertexCounts from data.GetMeshes(), builds vertex buffers when buffers.IsLoaded(), and builds display lists when the displayLists option is set. Load itself only reads the file through data.LoadFile, reports problems with CMessageBox, and calls LoadTextures on success. So any later call to Load swaps the mesh data but leaves vertexCounts stale and the old GL lists and buffers in place. Those now describe meshes that no longer exist. The fix is to make Load the single owner of that whole sequence. It first runs DeleteGlObjects, clears vertexCounts, reads the file, loads textures, and then rebuilds counts, buffers and lists. The constructor then needs nothing after its Load call. I move the file parsing and its messages into a separate ReadFile so Load can wrap it, and Load returns ReadFile's result.

One detail changes here. LoadTextures used to run only when parsing succeeded. Now it runs after every read, so I need to check that LoadTextures and the build steps cope with empty or partly loaded data. The rebuild reads the displayLists flag through GetApp()->options, so it takes whatever the application's options say when Load runs. While touching the messages, I guard the fileMissing report against a null modelPath, because formatting a null through %s is undefined. The other messages still pass modelPath as is, so I should check whether a null can reach them.

The outline problem is separate. BeginOutline currently disables lighting and sets glColor4f black. The immediate draw, and any display list recorded from it, sets the material colour of an untextured mesh, and with lighting off that colour ends up on the lines. Re-issuing the colour after the list would not help, since the list sets it itself. I take the other way: keep lighting enabled, turn off GL_COLOR_MATERIAL, and set ambient-and-diffuse, specular and emission all to black with the requested alpha. Every lit line then comes out black whatever glColor calls the draw makes, and alpha comes from the material's diffuse alpha. Ambient light cannot tint it either, because the material's ambient is black. The glPushAttrib of all bits should restore the material and enable state afterwards.

Tests should draw a model with a textured and an untextured mesh on a real context. They should check that all render modes, with and without display lists, give the same picture, and that the cel outline pixels are pure black rather than the grey material. They should also load the same model object twice and confirm the triangle count and picture match a single load, and check that a missing file reaches the recorded message box.